The S-expression writer hands back its finished text only through an accessor whose name suggests a harmless look at the buffer. Callers use it once, when the output is complete, so the result should be handed over rather than duplicated, and the name callers use should make clear that the writer gives up its text.

Today callers and the tests get the output of the S-expression writer from `text()` after the last `close()`. The tests cover quoted strings, lengths in mils and millimetres, and list layout. Every one reads the result once, at the end, and then drops the writer. A read-only accessor probably copies the whole buffer, which is wasted work for large outputs. I would rather have `take()` move the accumulated string out and leave the writer empty. I am not keeping both names, because two ways to get the same text invite a copy where a move was meant.

The tests only need the call renamed. Their expected strings stay exactly as they are, since the bytes produced do not change. Every other caller of `text()` still needs a look and has to move to `take()`. A test worth adding would check that a second `take()` gets nothing back, so the hand-over is pinned down and not just the output.